When a source reports damaged data partway through (its data fails the audio layer's checks), conversion aborts and discards the output, even though most of the file decodes fine. Convert whatever still decodes instead of failing the whole item.

Today `readBlock` wraps `BASS_ChannelGetData` on `EncStream`. When a read returns `kReadFailed` and the error code is `BASS_ERROR_DAMAGED`, it records this in `sourceError_`. Every path then treats that as fatal. `RunEncoder` abandons the encoder through `VareluneBass_EncodeAbandon`. `DecodeToWav` breaks out, frees the stream, discards the WAV and reports a conversion error. `EncodeWma` sets `readFailed`. `pipedEncode` returns a failure. One damaged frame therefore costs the whole output.

I'll remove `readBlock` and `sourceError_` entirely rather than loosen the check, because the flag exists only to make this one error fatal. Each loop calls `BASS_ChannelGetData` directly and keeps its existing handling of `kReadFailed`. `RunEncoder` then keeps output whenever `pumped > 0`. `DecodeToWav` fails on a write error or, unless stopped, on an empty file, which it still discards. The WMA loop keeps its general read-failure logic, which probably still needs a look for damaged reads while the channel stays active. The resets in each entry point and the header declarations go too. Tests should pin that a mid-stream damaged source now yields kept piped and WAV output, that zero pumped samples still abandon, and that stop handling is unchanged.